When a client asks for a whole event file, the server first builds the full reply as text and then encodes it into a second, complete copy of wire bytes before sending everything in one go. For large event files this holds the file in memory more than once per request, and nothing limits how much many connections take at the same time. The whole-file reply should go out byte for byte as it does today, but with less memory per request. Large replies should draw on the server's shared memory budget, and the client should get NLS when that budget cannot make room.

Today HandleEventFileCopy handles whole-file and headers-only requests the same way once it knows the client's copy is out of date. It starts a std::u16string with FormatDateStamp and a comma, probably appends the file's lines through ReadEventFileLines, and passes the text to SendReply. SendReply frames it with SOH, the code, ",PSZ=", STX, ETX and EOT and sends the record through SendText in a single call. For a big file that means a full UTF-16 copy, then a full encoded copy, then one unbounded send.

I'll leave the headers-only path as it is and move the whole-file case into its own function. That function encodes each line with AppendForWire straight into a std::string as ReadEventFileLines delivers it, adding CR LF after each line. It leaves kReplyHeaderRoom bytes at the front so SendReplyWire can write the header there without copying the payload, and SendReplyWire then sends the result in kReplyBlockBytes blocks. Before reading, the function asks HoldReplyMemory for an estimate: file size times bytes per character (2 when CharMode is non-zero, else 1), doubled to allow for added CRs, plus 64. It asks only when that estimate exceeds one block, so small files never touch the budget. If the budget refuses, the reply is NLS. The CBudgetHold is a local, so it is released on every return. If the read fails, the function logs errorLine at kLogError and answers NLS, which matches the failure answer the budget refusal uses. I reserve about 9/8 of the encoded file size rather than the full estimate, so the string usually avoids reallocating without taking the worst case up front.

Tests should check that the whole-file reply bytes, including the PSZ value, match the old SendReply output in both character modes. They should also cover NLS when the budget refuses, no budget request for a file under one block, NLS on a read error, and headers-only replies staying unchanged.